The base colour's hex field does not accept the program's own "Copy as HTML/CSS" text when it carries a leading "#", or when the pasted text has spaces around it. It also quietly takes the first six digits of longer text, such as an 8-digit value. When the field rejects text, it simply resets itself with no sign of why. Pasting a copied colour should just work. Text that would have to be cut or guessed should be refused, and the refusal should be visible.

Today ReadHexField in the panel checks only IsHexText and the length of the raw text. So "#FF8800" fails, and so do surrounding spaces. For six or more digits it calls ParseHexColor, which ignores characters past the sixth, so "00FF00AB" becomes green. I want a single reading for every hex field, placed next to ParseHexColor. It trims spaces, tabs and newlines, drops one leading "#", and then requires exactly six digits or three digits (each doubled). Anything else gives nullopt. ReadHexField becomes a thin wrapper around it. HexEntered marks a refusal with a property and a tinted palette until the next edit. It always rewrites the field from the base colour. Leaving the field should apply what was typed, the same as Enter does.

The test for the new reader should cover the accepted forms: bare digits, a hash with lower case, the shorthand, and padded text with tabs and a newline. It should also cover the refused ones: eight digits, "##", a "#" in the middle, five digits, four digits, empty text, a bare "#", only spaces, inner spaces, and non-ASCII bytes. These pin the rule of no cutting and no guessing, which is stricter than ParseHexColor.